The voice library writer creates its temporary file, renames it into place and cleans it up by plain path, so it follows a link wherever one sits at the library's name or in a folder on the way. Writing a library should refuse links below the project folder, the same as the project's other file writes, leaving any link as it is.

Today `YykWriter::Start` calls `mkstemp` on "<name>.part-XXXXXX" beside `finalPath_`. `Commit` fsyncs, closes and calls `::rename` by path, and the destructor closes `fd_` and unlinks the temporary file unless `committed_` is set. None of these steps checks for links. `ConfinedFolder::replaceWhole` already does this properly: it opens the parent through the confined walk, refuses a non-regular file at the name, creates the temporary file with O_EXCL relative to that folder's descriptor and uses `renameat`. However, it takes the whole content at once, and the writer streams waves and then patches the index with `WriteAt`. So I will split `replaceWhole` into a begin step that returns an open `Replacement` (its descriptor, its temporary path, a `commit(flush)`, and removal of the temporary file when dropped uncommitted). `replaceWhole` then becomes a thin user of it, and the writer keeps a `ConfinedFolder` and an optional `Replacement`.

The writer's constructor takes an optional project folder and falls back to the library's parent. `finalPath_` must be declared before `folder_` so the fallback can read it. `Start` passes makeFolders=false, because the drive folder should already exist. `Commit` clears `fd_` before committing, since the replacement closes the descriptor itself. The destructor becomes default. `BuildVoiceLibrary` should pass `request.folder.parent_path()`, and the cache emptying can use that same root. Tests should check several things. A link at the library name is refused and left untouched. A linked drive folder is refused. A writer dropped without a commit leaves no ".tmp" file behind. A committed build replaces the old library.